The startup code names the main window object `form1`, which says nothing about what it is. The codebase is moving from numbered form names to descriptive ones. This spot should follow suit so the entry point reads plainly, with no change in behaviour.

In `RunPictavo` the main window is built as a local `TForm1` named `form1`. Its secondary windows are created, it is shown, and a queued `invokeMethod` later calls `OpenFile` on it when a file comes from the command line. Elsewhere in the project, members like `form2_` are becoming `set_size_dialog_`, and accessors like `Form4()` are becoming `ExportPanel()`. The numbered local here is now the odd one out. I'm renaming it to `window`.

I'm leaving the class name `TForm1` alone. It is used across the other files, and renaming it would be a wider change than this one. The lambda keeps capturing the window by reference and `file` by value. That works because the window outlives `app.exec()` and the queued call runs inside it. The reflowed call has to keep `Qt::QueuedConnection` so the file still opens after the window is up. A startup test that passes a file argument should still find it open once the event loop runs.